Clicking a direction radio button (incoming, outgoing, all) after a search throws the search away and shows the whole direction. The search text stays in the box, so the grid looks narrowed when it isn't. A direction click should keep the search in force within the new direction and keep its case sensitivity.

Right now RadioGroup1Click calls ApplyDirectionFilter with the chosen index and then RecountAndShowFirst. Any search filter is replaced by the bare direction condition, such as foto4='входящий', while Edit14 still shows the old text. The part-search test expects exactly that. I'll change the click handler to check for a search already in force, meaning the table is filtered and the filter is more than a direction. If there is one, I strip off the old direction and join the new one with WithDirection. If not, I fall back to the plain direction filter. The filter text can't be rebuilt from Edit14, because the user may have edited it since the last search. The case-insensitive option also has to come from the current FilterOptions, not from the checkbox.

The test should cover three things. A case-sensitive part search on *Борис* gives "name='*Борис*' and foto4='входящий'" after clicking incoming and still shows only "1". After searching *БОРИС*, which finds nothing, clicking "all" still shows nothing, so case is still honoured.